Adding a very large playlist file or folder, or opening a large playlist, makes the player hold several full copies of the track list in memory at once. The entries are read, then copied again while cue sheets are resolved, then copied again into track records, and only then handed to the playlist. With tens of thousands of entries, peak memory climbs far beyond what the finished list needs. Each entry should be held only once on its way into the list. What the user sees must not change: order, cue sheet tracks, kept titles, fresh ids and error reports.

Today `insertFiles` calls `InputExpansion::expand`, which fills `expanded.entries` with every `TrackToAdd`. `expandCueSheets` then builds a second vector `out` of the same size, swaps it in, and reports the cue problems. After that a loop moves each entry into a `std::vector<TrackInfo>` that was reserved to the full count, and that vector goes to `insertTracks`. `openPlaylist` follows the same pattern. It keeps `read.entries` and moves each track into `tracks`, then hands those to `setTracks` by copy. The list itself now stores a compact per-entry form instead of full `TrackInfo`, so each of these staging vectors is wider than the thing it finally becomes, and for a short time two or three of them are alive together.

I want expansion to hand each entry over as soon as it is read, with no vector of the whole input. I'll give `ExpandedInput` a sink for entries and a size hint. The walk, `readPlaylist` and `expand` will add through that sink rather than pushing into `entries`. In `insertFiles` the sink converts each entry straight into the list's entry form in `listed`, and `insertEntries` takes that by move. `openPlaylist` does the same and finishes with `setEntries`. I could have kept one vector and converted it in place at the end. That still holds the whole input in its wide form at the peak, which is the very cost I'm trying to remove.

Cue sheets have to be resolved one entry at a time. I'll turn `expandCueSheets` into a per-entry function that appends to a small scratch vector and collects problems into a shared list. The scratch vector is cleared before each use, and the caller reports the problems once expansion is done. The loose-FLAC test moves into a helper so the sink and the expander agree on which entries to probe. The rules stay the same: a FLAC named inside a playlist file is never probed, and a loose FLAC with no embedded sheet is kept as the file itself. The cue problems are still reported after the not-playable and refusal reports, as they are now.

Ids also come from a per-call sequence instead of a random id for every entry. That is probably cheaper across tens of thousands of entries, though it still needs a look to confirm ids stay unique across separate insert calls. The keepTags rule moves to an entry method, which should match the old `fromPlaylistFile || described`. In `openPlaylist` it stays `fromPlaylistFile`. For the size hint, a single reserve per hint would make growth quadratic when one request names many playlists. So the room-making helper reserves at least double the current capacity.

Because the list no longer holds `TrackInfo`, `getTrackInfo` now returns a built copy as an optional. `parseNow` has to test the optional, not a null pointer. `entryName` should look at `getPath` first and build a full record only when the path is empty and a title is needed. The manager's `loadFromFile` also has to stop carrying stale failure marks into new entries.

Tests should check that every field survives the compact form and comes back unchanged: id, path, title, artist, frame range, CD track, format and flags. They should also cover insertion order across mixed inputs, a cue sheet turning into its tracks, a loose FLAC without a sheet staying as itself, and a playlist's FLAC not being probed. Finally, fresh entries should carry no pending error.